Walking a large electronic copy to extract receipts is slow: each line is searched for markers and labels many times, which adds up over hundreds of thousands of lines. I want the walk to run faster, reading lines straight from the file's bytes, and to give exactly the same results. A searched text must still match only within a single line. Total-tax labels must still be found anywhere on a line and in any letter case, including a long s. A receipt printed in the hour skipped by the switch to summer time must keep its printed time, whatever the machine's time zone.

Today the walk reads its lines as separate strings and looks for marker characters with QStringView::indexOf and contains. Those go through Qt's general text search, and the walk asks them very often on short lines. For the markers I plan a plain loop over the characters. I also want the extractor to take a compact line list built straight from the file's bytes, with each line a span of one decoded text, instead of a list of separate strings. The risk is that results drift without anyone noticing. Most of the work in this test file is to pin the behaviour that such a representation or a faster search could quietly break.

The first risk is that lines become spans of one text. A search that runs over the whole buffer could match across a line end, or run from the eight-character attribute at the front of a line into that line's text. I build the same receipt twice. One copy comes from a string list. The other comes from cp1250 bytes, with "00000000" before each line, each line padded to 40 characters and ended with CRLF. Both go through SetLines and ExtractReceipt. A plain item name must give one hit from either source. A text that runs from the end of one line into the start of the next must give none, and so must one that starts in the attribute zeros and runs into the text.

The second is the label check. upperContains first checks that the label's first letter appears in upper or lower case, and only then upper-cases the line. A faster search that looks only where that letter stands must still ignore case. It must also accept the long s, which upper-cases to S but is neither 'S' nor 's', so a check on those two characters would skip it. The cases I pin are "SUMA PTU" at the start of the line, "Podsuma ptu" in lower case after other text, and a long s in place of the first letter. "SUMA  PTU" with two spaces must not match, so its total tax stays zero. Each case runs through the walk with a simple item line before it.

The third is time. If the receipt date is built from a day count plus the time of day, it must not pass through local time at any point. On 30 March 2014 in Warsaw the hour from 02:00 to 03:00 does not exist, and a local-time conversion would probably move 02:30. The test sets TZ to Europe/Warsaw and calls tzset. It walks a receipt printed at 02:30 that day, puts TZ back as it was or unsets it, and calls tzset again. It then expects the date to equal at(2014, 3, 30, 2, 30). I restore TZ before the assertions, so a failure cannot leave the zone changed for later tests.

Along with this, the helper header needs the character-search helpers. Every marker lookup in the receipt code, the walker and CopyLine must switch to them. The eCopy tests need to check that the compact list holds exactly the lines the filter gives, and that decoding gives the same result for every byte at every position within a block of eight. This file needs the codepage header for toCp1250 and <time.h> for tzset.